Banded rendering of bitmap and TIFF pages is on by default. Each band draws whatever crosses its edges whole, so it costs more page-table work and more resident pages than it saves. Every render pays this cost unless the user asks to avoid it.

I want banded rendering off by default, so normal runs take the whole-page path. The command-line renderer should still let someone turn banding on to measure it. Its usage text and header comment should say that banding is now opt-in and no longer a feature to switch off.

In the command-line tool, `--no-bands` currently sets `settings.Banded = false`. It sits with `--no-pipeline`, `--no-glyph-cache` and `--via-emf`, all of which turn a speed feature off. The header comment describes all four that way, and `Usage()` lists them together. The default itself lives in `TvxRenderSettings`, where `Banded` is true. With that default flipped to false, the `--no-bands` switch would do nothing, and there would be no way to measure banding from the command line.

So I am replacing the switch with `--bands`, which sets `Banded = true`. Keeping `--no-bands` as a silent no-op, or adding `--bands` alongside it, would only leave a confusing flag behind. I am not keeping a compatibility alias. An unknown argument probably now falls through to the file or outdir slots or to `Usage()`, which is acceptable for a measurement tool.

The comment needs rewording. It currently says "the last four turn a speed feature off". It should name the three off-switches explicitly and describe `--bands` as turning one on: bitmap and TIFF pages played in bands on all cores and streamed to the writer. The note in `--time` about banded playback and writing overlapping still applies when `--bands` is given, so I will leave it.

The band-comparison test used to rely on the default for the `banded` document. It now has to set `banded.RenderSettings.Banded = true` explicitly; otherwise it would compare whole-page output with whole-page output and pass trivially. That is the thing the test must pin down: with the flag set, banded output matches the whole-page render at each page and resolution. Other callers or scripts that pass `--no-bands` probably need a look.